The quote list filter test fills in its date range and starts the search by calling setters on the widgets. No user works that way. Code that only runs when someone clicks the picker's checkbox, types a date or clicks "Cerca" is never exercised, so a search that fails for real users could still pass. The test should enter the dates and start the search the way a user does.

Today SearchListsTheMatchingQuotes calls setDate and setChecked on teDataDa and teDataA whenever the case has a valid dateFrom or dateTo. It then calls btnCerca->click(). That skips the picker's checkbox signals and the date editor's own parsing and editing. Any logic that depends on the user ticking the box or typing into the QDateEdit stays untested. Other tests are moving to shared input helpers such as testsupport::typeDate and typeDateTime, so this one should use them too rather than keep its own setter shortcuts.

I will show the window first so real mouse and key events reach the widgets. Then I loop over the two pickers paired with their dates and skip any date that is invalid. If a picker is not checked yet, I click its checkBox() with QTest. I only click when it is unchecked, because clicking an already-checked box would turn it off. Then I type the date into its dateEdit(). The search starts with a mouse click on btnCerca. The new includes are the UserInput helper, QTest, QCheckBox and QDateEdit. The assertions stay as they are: no messages shown, and the listed quotes match what is expected. Those two checks now pin down the behaviour a user actually gets.